The little-endian byte helpers in the `kest` namespace use snake_case names, `store_le` and `load_le`. The rest of the codebase uses PascalCase for functions, so the mismatch stands out wherever packets and records are assembled. Callers should spell these helpers in the project's style, `kest::StoreLe` and `kest::LoadLe`, with the same behaviour. That includes this emulator model builder, which writes impedance control and threshold records.

In this module builder, the impedance control record gets its waveform word (1, sine) and two zero words stored little-endian at offsets 8, 10 and 12. Each threshold record gets two -200.0f floats at offsets 4 and 20 and 6554.0f at 24. Both go through `kest::store_le`. The helper itself is being renamed to `StoreLe`, alongside `load_le` becoming `LoadLe`, to match the PascalCase used elsewhere. Any caller left on the old spelling would stop compiling, so this file has to follow.

I'm only changing the name. The explicit `<std::uint16_t>` template arguments stay where they are, because they pin the stored width to 16 bits for the integer literals. The float calls keep relying on deduction from the `float` argument, which still gives 4-byte stores. I won't add a compatibility alias for the old name, because it would leave two spellings around. Instead I'll search the project for remaining `store_le` and `load_le` uses. The client, library and test sources are moving at the same time, and some include paths are shifting too, which I should check separately. No new test is needed here. The existing cache conformance and client tests compare exact packet bytes, so they should show that the output is unchanged.